When memory runs out during a command, the error box shows the exception's raw name (for example "std::bad_alloc") or some other unhelpful text instead of a plain statement that the graph needs more memory than the computer has. Every command should say that clearly, in the user's language.

Today HandlerErrorText turns a thrown std::exception into its what() text. A std::bad_alloc, a std::bad_array_new_length, or a std::length_error from a vector that cannot grow therefore reaches the message box as an implementation string. CompileForView caught std::bad_alloc on its own, but other handlers did not. I want the central mapping to catch bad_alloc, and length_error alongside it, and return OutOfMemoryText(). A single IsOutOfMemory check lets callers such as SetUpContext decide whether to speak up. The same reasoning makes GetPoints raise bad_alloc rather than show its own box, and makes CompileList raise it when GL reports GL_OUT_OF_MEMORY.

This test file only extends the HandlerGuard table, so it needs <new>. bad_array_new_length derives from bad_alloc, so the catch order should cover it. The cases should pin down that plain bad_alloc, bad_array_new_length, and a real reserve beyond max_size() all end the command with the out-of-memory text, while a runtime_error still shows its own what() text.